The `check` command reports only in English. The summary line, the column heading of the section table, the "(not converted)" mark, the "error"/"warning" labels and every problem message are fixed English, in both text and `--format json` output. A Japanese user gets English here even when other commands answer in Japanese. The check should report in the user's chosen language throughout, for a single file and for the totals over several files, with Japanese sentences joined as Japanese text is written. The English output should read as before.

Today `PrintCheck` writes its English text directly. It builds the "N sections, N errors, N warnings" line itself and picks singular or plural by hand. The table heading is a literal string, and so is " (not converted)". The severity is a literal "error" or "warning". The multi-file total in `RunCheckCommand` repeats the same plural logic. The deeper cause of the problem is in the checker. `Checker::Add` takes a finished `Text`, so each problem is English prose by the time it reaches the printer. Some messages are concatenated English. Others come from the catalogue but are rendered with `Language::kEnglish` right away, such as `kUtf8Source` and `error.failure().Reason(Language::kEnglish)`. No printer can translate a string that is already rendered.

One option is to give the checker a language and render there. I would rather keep the checker language-free. A `SourceProblem` can then hold a list of catalogue messages, and rendering happens only at output time. The same `SourceCheck` feeds both the text printer and `WriteSourceCheckJson`. Deferring the render means both outputs use the language taken from the command line through `support::LanguageOf(*line)`. It also means no rendered English is left stored anywhere.

A list, not a single message, matters because some problems are two sentences. The clearest case is a section failure's reason followed by "The run stops here.". The old code joined these with a blank. The joining rule differs by language: English needs a space between sentences and Japanese needs none. So I need a render step for a sequence of sentences, and both printers call it. The section readers (`SectionK`, `SectionS`, the layer checks) and the encoding problems all switch to `Say(MessageId::…, {…})` with their values as parameters. Byte offsets and leftover line counts go in through `Count`.

For the summaries, I format through catalogue messages, `kCheckSummary` and `kCheckFilesSummary`, with three counts. The catalogue then owns pluralisation, and the hand-written `== 1` tests go away. The section count is a `std::size_t`, so I cast it to `std::int64_t` before calling `Count`. A small helper covers both summaries, since they differ only in the message id. The "error"/"warning" labels are rendered once before the problem loop rather than once per problem. The unit word of each section row also has to come out in the user's language. The unit is stored as an ASCII string, and I route it through `FromAscii` and `Said`. I should confirm that every unit the sections report has a translation.

The message for "no drive holds this host path" becomes a catalogue message too. Passing the source path as a parameter lets the message name the file. Other details stay as they are: the column widths, the `label:line:` prefix, the section prefix, and JSON's `message` member staying a string. `WriteSourceCheckJson` gains a language parameter, and its declaration comment says the messages are in that language. Any other caller of that function or of `SourceProblem::message` probably needs a look.

A test should pin down the sentence joining. Take a count-past-end message followed by "The run stops here.". In English the two sentences render separated by one blank. In Japanese they render back to back with no separator. An empty list renders as an empty string. Beyond that, a check of a file with problems under each language would catch any label or summary still left in English.